The widget tests do not check that the two Qt flex grids, the month sheet and the zoomed day grid, follow Qt's item model protocol while the control refills and resizes them. The grid's row-count changes were announced out of order, so views could read inconsistent counts. The tests should fail loudly whenever a refill breaks the model contract.

The Qt grid's shape model used to announce row changes only after the cell and row-height storage had already grown or shrunk. It then called begin and end back to back, so between the two notifications rowCount already reported the new size. That is the exact inconsistency Qt's model tester catches. The grid's Resize now takes the storage change as a callback that runs between begin and end. That makes the protocol checkable, and I want the widget-level fixture to watch it too, not only the grid's own test. In SetUp, right after the surface exists and before the calendar file is loaded, I attach a QAbstractItemModelTester in Fatal mode to the model of both surface->Grid and surface->GridZoom.

The testers live in a vector of unique_ptrs on the fixture. It is declared after widget, so members are destroyed in reverse order and the testers go before the widget whose models they watch. That ordering is worth keeping. Attaching before UseCalendarFile means the first load's refill is checked too. I expect existing tests that fill, refill, open the day grid or refresh on the timer to abort if any row insert or removal goes out of protocol. No new test case is needed; the tester rides on every scenario already present.